The EDO Settings dialog tests restate every caption the dialog has: both frame titles, both enable boxes, and all fourteen visible mask boxes, built from a hand-kept event table. This makes them long and brittle, and it hides what actually matters. The cancel test also reopens the dialog to show that it reads the chip again, which is beyond the scope of cancelling. The tests should keep checking structure and the hidden reserved box, keep one caption that is easy to get wrong, and let the cancel test only show that cancelling writes nothing. The sibling dialog tests should get the same treatment.

The first test opens frmEDO and checks its title and size in twips. It then checks each frame's title and each enable box's text and parent. Next it builds an eight-entry event table with a null at bit 4, and for both EDOs it walks all eight mask boxes. It checks each box's parent and visibility, and for every non-reserved bit it checks a caption of the form "Mask <event> EDO<n> Event". It ends with test::ExpectTidy under "edo-settings". Most of that asserts text that nobody is likely to change by accident. What the test really needs to guard is that the named boxes exist, sit in the right frame, and that the reserved box is hidden.

I am tightening the loop instead of dropping it. Reaching every box by name through Control<QCheckBox> still proves that all sixteen names exist. I keep the parent check. The visible-or-hidden branch collapses into one comparison of isVisible() against bit != 4, with a short comment saying bit 4 is reserved and that its box exists but is hidden in each frame. That removes the event table and with it the <array> include. The enable boxes are likewise checked only for their parent frame, again reached by name.

For captions I keep one, chkEDO2Mask[5] reading "Mask Fan Status EDO2 Event". It contains a two-word event name and the second EDO number, so it is the one most likely to be mistyped. Asserting the rest one by one adds length without adding much. The test name changes from "EveryCaptionWhole" to "Tidy", because whole-caption checking is no longer what the test claims. ExpectTidy stays as the layout guard.

The cancel test currently sets the chip to zeros, clicks an enable box and a mask box, and cancels. It expects no traffic and no open dialog. It then flushes deferred deletes, sets the chip to new values and reopens the dialog to check the ticks. The reopen half tests loading, not cancelling, and it needs the DeferredDelete dance to work at all. So I cut the test back to its name, CancelWritesNothing, and drop the initial SetChip as well. The clicks still change state before Cancel, whatever the fixture's default chip contents are, so the empty traffic assertion still means something. If there is no separate test showing that Form_Load reads the chip on each opening, that is worth a look, but that is where such a check belongs.

The same pattern applies to the neighbouring dialogs: voltage configuration, fan configuration and pin configuration. Their caption-everything tests become structure checks plus a few odd texts. The voltage cancel test loses its reopen too. Its ticking test instead reloads after each apply, to confirm that what was written reads back as that same box alone. I keep each file's edits in its own style, but the intent should be the same across them.

The tests still need to pin down several things after the trim. Each mask and enable box must be reachable by its indexed name and parented to Frame1 or Frame2 by EDO number. Exactly bit 4 must be hidden in both frames. The one chosen caption must match. The layout must stay tidy. Cancelling after edits must produce no chip traffic and close the window. The other EDO tests, such as EachBoxSetsItsOwnBit and the failed-transfer case, stay as they are.